When a response body is long enough that its editor reaches below the bottom of the inspector, typing near the end of it leaves the caret out of sight. The page does not scroll to follow what you type, so you edit text you cannot see. This happens with the ordinary text editor for bodies of many lines, and with the line editor used for a body with one very long line. Each keystroke in either body editor should scroll the inspector far enough that the caret is visible.

The body editors sit inside the inspector's scroll area. Moving the caret or typing probably makes the editor scroll only its own viewport, if it scrolls at all, and the outer page does not move. When the editor is probably sized to its content, its own scrolling has nothing to do, and the caret ends up below the fold. The line editor draws only the lines in view, so it may need its own handling. Its caret position has to be known after layout for the page to follow it. I still need to check how each editor reports where its caret is drawn.

The obvious fix, calling ensureWidgetVisible on the whole editor, is wrong. A long editor is taller than the viewport, so that call would show its middle and the caret could still be out of view. Instead I want the caret's rectangle, mapped into the scroll area's viewport, and the page scrolled just enough to show it after each edit or caret move. This has to be done for both the plain text editor and the line editor. The scroll should wait until the edit has been laid out, or the rectangle will be out of date.

The test seeds two routes. One has a body of thirty-odd JSON lines and goes to the text editor. The other has a single line of 9000 digits and goes to the line editor, chosen through editsByLine. For each one, the test scrolls the page to the top, enters edit mode and waits for the editor to show. It then asserts that the bottom of the editor maps below the viewport, so the case really is below the fold. Then it presses Ctrl+End, types a character, and waits until a caretInView check holds against the scroll area. That check probably needs adding to the fixture if it does not exist yet. A saved render for each case lets me look at the result.